The CDX index tests never use keys near the 240-byte limit, so nothing covers leaves that hold only a few keys or splits that need three pages. We need a test that builds a tag over 240-byte character keys of several shapes: long shared prefixes, short keys with many trailing blanks, keys with no shared prefix, and mixed blanks with a tail. It should apply random appends, key edits and deletions over several rounds and check the index after each round. It should also confirm that an expression whose key would exceed the limit is rejected.

The existing CDX tests cover tree changes during navigation and duplicate keys with exact ranges. As far as I can tell they all use short keys, so the paths for very wide keys have no coverage. At 240 bytes a leaf holds only a handful of compressed entries, and one insert can overflow a page badly enough that a split needs three pages rather than two. Prefix and trailing-blank compression also act differently at the edges. Keys that share almost everything, keys that are mostly blanks, and keys with no shared prefix each exercise a different part of the encoder. I want all four shapes mixed in one tree so the neighbours of each key vary.

I plan a test that creates a table with K as C(240) and S as C(100), attaches an index, and adds tag K. It also asserts that adding "S+K" throws CdxError, since that key would be 340 bytes. I am assuming addTag already rejects keys over the limit, and I still need to confirm that. Each of four rounds appends 600 records and then makes 200 random changes. A quarter of those changes mark a record deleted and the rest edit K. After the flush I reopen the file and check that checkTag("K") equals recordCount. Deleted records stay in the index, so the count should still match. I use a fixed mt19937 seed so any failure can be replayed, and SCOPED_TRACE(round) to show which round broke.

At the end I close the table and compare the independent Perl walk of tag K against the expected ordering built from the dbf, in the same way as the earlier tests. That check catches ordering or encoding errors that a count alone would miss. If the test fails, the split or compression code probably needs fixes, which I can't judge from here.